Starting a reading with "starttimer1" while another reading is still running does not reliably end the first one. The movie should first be told the old reading is over, recording should carry on, and the new reading should be scored from its first word. Restarting mid-reading must not disturb the speech engine.

A restart means the old evaluation is torn down while the engine may still be calling back, so I want `EvaCallBack` to be sturdy. Today it logs and casts `UserData` before its `try` block. It only catches `std::exception`, so anything else could escape into the engine's code. The `KSV_NOTICE_TRACK` branch also copies a `TrackInfo` straight from `Value` with no null check. I will move the logging and the cast inside the `try`. I will add a `catch (...)` that logs "unknown exception" and fall through to a single `return -1`. A zero `Value` on a track notice will throw `std::invalid_argument` so it goes through the same error path rather than a copy from address zero. The handler for a second "starttimer1" probably also needs to end the running reading before it starts the next one, and I still need to check that code.

The test runs a reading until at least two words have been scored, then clears what the movie has received and sends "starttimer1" again. Right after that, the last message must be "call flashvars=readtimeout=0", and `Speech->Recording()` must still be true. After clearing again, the first word reported for the new reading must have `Display` below 3. That shows scoring starts near the beginning of the passage and does not continue from the old position.